The account-session test files do not follow the house C++ formatting style, so they differ from the rest of the code base. Braced initialiser lists have no inner padding, long string concatenations break after the `+` rather than before it, and logical-not is written flush against its operand. Running the formatter over these files rewrites them, which adds noise to every later edit and review. They should be brought in line with the configured style without changing what any test checks. The sign-in, refresh, revocation, concurrency and request tests all need this treatment.

The request tests build their fixtures mostly from braced lists. These include the atomics, written as `notCancelled{false}` and `cancelled{true}`. They also include the `pages` array, the `Case` tables of name-and-reply pairs, the `answerInOrder` reply list, and the `store->put ({kEmail, token43 ('R')})` credential. The wanted layout pads the inside of the braces with a space, as in `{ false }` and `{ kEmail, token43 ('R') }`. It also puts the `+` at the start of a continuation line when a long concatenation wraps. The concurrency tests need the same style applied to logical not, writing `while (! cancel ...)` and `while (! waiting)`. The code itself is fine. The rest of the project probably formats the other way, so every touch of these files drags in unrelated whitespace changes.

I want the output to be exactly what the formatter produces, not hand-tidied text. I will run the formatter over each affected test file and keep its result, rather than editing brace by brace. A manual pass would fix the obvious cases and miss the ones where extra padding pushes a line over the column limit. Two entries in this file do cross the limit. The "lifetime as a number" case has to break after its name, with the `jsonReply` call on the next line. The "download" entry in the oversized-bodies table has to put its `requestDownload` call on its own line. The `pages` array and the `Case` tables also need their alignment shifted by one column so the continuation lines still line up under the first element.

The risky spots are the string literals. Several cases build JSON from raw strings such as `R"({"url":")"` and `R"(","expiresIn":"60",)"`, and the "over the cap" case pads with `std::string (250, 'p')` and `std::string (4000, ' ')`. Reflowing must not touch the contents of any literal. It may only move the `+` operators and the line breaks between them. The same applies to the sign-in file's expected token request body, which is split across two lines. Only the position of the `+` may change there, never the escaped text. I also need to confirm that the lambdas in the `Case` tables keep their bodies intact, including the multi-statement revocation lambda. Their indentation moves by one column, but their statements must stay the same.

This is not limited to one file. The concurrency, refresh, revocation and sign-in test files share the same patterns, including `{ kEmail, token43 ('R') }` and `sent.push_back ({ ... })`. I will reformat them together so the suite stays consistent. I am not touching the helpers or the production session code as part of this. Any formatting drift there still needs a separate look.

Since nothing about behaviour changes, I will not add a new test. The check is that the suite compiles and every existing case still runs with the same inputs. The table sizes and case names stay the same. So do the reply bodies, including the 4096-byte sign-up limit asserted through `ASSERT_EQ (limit.size(), 4096u)`, and the `maxResponseBytes` settings.

A second run of the formatter over these files should leave them unchanged. That confirms the layout is stable and will not churn on the next edit.